When the Mac stops answering hardware queries, the app freezes. Fan readings, the fan-fault check, power source, thermal state and the periodic diagnostics all wait on the machine from the main thread. These reads should happen off the main loop, so the interface stays responsive and can say that readings are paused.

Today Diagnostics::fanStatus decides on its own whether the model is exempt and which fault key to use, terminator chip or fixed point. Then it calls rawInteger itself, which is a blocking SMC read. The header says only alternateShutdownCause may run off the main thread. Together with the app calling updateAllDiagnostics directly at start and from its diagnostics timer, that means main-loop calls wait on the machine. I want the app model to gather everything in one closure that runs on the sampler's queue. To do that it needs the key without the read, so I split the key choice out as fanFaultKey. It returns nullopt for exempt models, and fanStatus keeps its behaviour by using that.

I'm not adding an async API to Diagnostics. I'm documenting that the const reads (rawInteger, lastShutdown, sensorStatus, batteryHealth and alternateShutdownCause) may run on any thread. The app runs them on its sampling queue. That claim needs checking against their implementations: they must touch no mutable state. A test should pin down that fanFaultKey gives nullopt for the exempt models and the right key for each chip variant.